Calls into the compiled bindings can crash or read freed memory when an argument's conversion runs Python code. Converting a later argument, or an options dictionary value, can call `__index__` or `__float__`. That code can resize or free the buffer of an array argument that was already converted, or drop the last reference to an argument or dictionary value. A str holding lone surrogates also raises a codec error instead of a readable message. Every call should hold its inputs alive and read array data that is still valid. Error messages should keep their current wording and order.

Today `parse` calls `match_args`, which returns a vector of `py::handle`. These are borrowed pointers taken from `args` and `kwargs`. `convert_all` then builds the tuple of converted values left to right in one braced initialiser. For `ArrayF64`/`ArrayC128`, the converted value is a `View` that points into the numpy buffer. A later converter such as an integer or float one can call back into Python through `__index__` or `__float__`. That callback can call `resize` on an earlier array, reassign its data, or delete items from a kwargs or config dict it holds. In that case the `View` already in the tuple points at freed memory. `run_evgw` has the same pattern: it reads keys with `PyDict_GetItemWithError`, which returns a borrowed reference, so a value can lose its only reference while it is being used.

The fix has two parts. The first is ownership: `match_args` returns `py::object`, and `parse` keeps every matched argument in the call's scope. `guarded` opens that scope as `CallScope`, so the lifetime covers the whole body. The second is buffer stability. I could try to order the conversions so arrays come last, but that changes which error a caller sees first. The header comment promises declared order, and the messages depend on it. So arrays are converted twice. The first pass runs in declared order, only to run the checks and produce the same messages. The second pass, `retake`, runs after everything is converted, and overwrites the view and records the borrow with `CallScope::borrowed`. Between that second pass and the end of the body, no Python code runs. A `borrows` trait, which sees through `Opt` and `Maybe`, picks out which converters get the second pass. Running the full conversion again means a changed argument fails with the normal message and not with undefined behaviour.

For dictionaries I move the `run_evgw`-local `get` and `convert_value` into the header. A small `DictReader` holds the dict and keeps each value it returns before anything else runs. `take_value` is the second-pass counterpart for values that borrow a buffer. `run_evgw` then reads and checks everything first, including the iaP reshape check, and takes the views afterwards.

Text handling comes next. `py::str(...).cast<std::string>()` fails on lone surrogates. It is used for kwarg names in `match_args` and for TypeError messages in `convert_one`. I add `utf8_text`, which falls back to `backslashreplace`, and `str_text` for arbitrary objects. `Str::convert` also goes through `utf8_text`. An escaped value can never equal a real option name, so it is still rejected, only with a readable message. The guard also needs to let interrupts and `memory::TooLarge` through as Python errors.

Edge cases: optional arrays that are absent or None must not be recorded as borrowed, which is why `retake` checks `h && !h.is_none()`. Because the second pass redoes the checks, a callback that changes an array's shape or dtype gets the same argument-named TypeError the caller would otherwise see. Other bindings that read dicts or hold views are probably still affected and need a look. This header only fixes the parse path and the shared dict helpers.

Tests should do the following. Pass an array plus a later int-like object whose `__index__` resizes or deletes the array, and check there is no crash and either correct results or a proper error. Drop a config dict entry from inside a `__float__` callback. Pass a kwarg name and a str value containing a lone surrogate, and check the messages show backslash escapes. Confirm that error order and message text for ordinary bad arguments stay the same.